When a visitor's name or email is read from the database and contains characters that Latin-1 cannot hold, they silently become '?', and the invitation goes out with a damaged name or address. Senders need to know whether the text they read was degraded, so nothing can overwrite the stored original with it. Separately, a failed visit lookup currently returns without leaving any record. It should be recorded while still being retried on the next pass.

In SendMessageToVisitor, the visit row is read with GetString for nomecompleto and email, and the values are copied into the request. If the database encoding differs from Latin-1, lost characters turn into '?' and nothing reports it. The reader now has GetText, which returns a DbText holding the text and a degraded flag. I'll read fullName and email through GetText and use .text.str() where the request is built. I'm leaving phone on GetString, since a phone number is unlikely to carry non-Latin-1 characters. The flag travels with the value, so any later write can use setUnlessDegraded instead of set and leave the stored original alone. The parcel and report senders change the same way for their recipient. I still need to check where these values are written back.

A query error currently just returns, and the comment says the message is retried on the next pass. I'll call RecordLookupFailure(reader, queueRow) before returning, matching the other senders, so the failure leaves a trace while the retry stays in place. A missing row still goes through RecordSourceFailure with SourceMissing. Tests should cover three cases. A degraded name or email must carry the flag through. A clean value must keep degraded false. A lookup error must call RecordLookupFailure without changing the message's status to a final one.